The spoken remark for a reminder's lateness or time-to-go reads badly. It says "Your" where it should say "You're". Day and hour are capitalised. Spaces are doubled or left trailing, as in ". Your 1 Day  and 1 minute late." and ". In 1 Day 1 Hour ". The "and" is also missing before the last unit in some cases. Because the text-to-speech character reads these lines aloud and they also appear as text, they should be correct English. Examples: ". You're 1 day and 1 minute late." and ". In 1 day and 1 hour". There should be no stray whitespace, and an empty result when the count is zero.

Today RemarkText builds the phrase one unit at a time. Each day or hour chunk is appended with a trailing space. A minute chunk is prefixed with " and " whenever text already exists. That is why 1441 minutes comes out with a double space before "and". It is also why 1500 minutes ends in a dangling space and never says "and" before the hours. The units are capitalised, and the late form says "Your". The tests in this file pin exactly those flawed strings, so they encode the bug.

I prefer to collect each non-zero unit as its own lowercase part, with a plural "s" only when the count is above one. Then I join them: all but the last with single spaces, " and " before the last. That covers every combination the old branching got wrong, because "and" always sits before the final part when there is more than one, whether that part is minutes or hours. The tests should pin 1 minute, 942 minutes (15 hours and 42 minutes), 1441, 2 days 61 minutes (". You're 2 days 1 hour and 1 minute late."), 1500 in the future form, and zero giving an empty string. The join only runs with at least one part, because the zero case returns before it and any positive count yields at least one unit. Negative minutes are already folded to their absolute value.

Other expectations that quote the remark have to follow the new wording. These are the lateness remark from PlanAnnouncement, the daylight-saving lateness case, and the alarm-service speaker transcripts. The ". In 30 minutes" expectation across the spring change already matches, since a lone unit has no "and". The alarm-service ordering and late-summary behaviour change alongside this. That is separate work, and here I only update the remark strings.